After a picker such as 学部, 学年, 組 or 選択教員 is filled, it shows text unless each screen clears it by hand. The teacher registration screen and the teacher assignment screen do this clearing themselves, but the term screen does not, and its test has to blank 学部 before it can check the "nothing chosen" refusal. Freshly filled pickers should start blank on every screen. The year field should be validated the same way everywhere, and the short display name should still come from the first four characters of 氏名 without splitting a character outside the BMP such as 𠮷.

Today, Form_Load fills 選択教員 through CMB教師 and then calls setEditText(QString()). fillHomeroomPickers fills 学部, 学年 and 組 and then clears all three in a loop, and C学部_Click refills 組 and clears it again. 教員担当 does the same for its two pickers. 期間登録 does not clear its pickers, which is why its test calls d.set("C学部", "") first. The cause is that blanking the picker is a per-screen habit rather than part of filling it, so every new screen can forget it. I want the CMB fill helpers themselves to leave the edit text empty. Then the per-screen clearing calls and that test line can go. Before relying on this, I still need to check every other caller of the fill helpers, because any screen that expects the first entry to show after a fill would change behaviour.

The same duplication shows up in the year check. Several screens repeat CHK数字 with Numeric::Integer and the range 1 to 9998 for 年度. A single CHK年度(ctx, field, code) keeps that rule in one place, as long as it performs the same check. In checkAll, the file-local firstCharacters converts to UCS-4 so that 𠮷 counts as one character. I plan to replace it with the shared leftText. I must confirm that leftText counts characters in the same way, because a plain QString::left(4) would cut a surrogate pair in half.

Tests should pin down three things. First, on each screen the pickers are empty right after Form_Load and after C学部_Click refills 組, with no explicit clearing. Second, 期間登録 still refuses to save with "学部を正しく選択して下さい" without the manual blanking. Third, an empty 表示名 is filled from a 氏名 that contains 𠮷 as exactly four whole characters.